In registrationCall, the branch for classes that extend a builtin error class is crammed onto one very long line, unlike the neighbouring branches. It should be reformatted to the file's line-length style so it reads cleanly, with generated output left exactly as it is.

Right now registrationCall picks the registration string by superclass name. Array and Dictionary each get a short branch, but the TokenClass::isBuiltinErrorClass case puts the condition and its whole return expression on a single line that runs well past the width the rest of the function keeps to. The Dictionary branch already splits its condition and its return across two lines, so the fix is to give the error-class branch that same shape. I'm not folding it into a helper or merging it with the Array branch, even though both append the optional keyFlag the same way. That would tie together two cases that differ only in base versus Array, and it would stop being a pure layout change.

The expression stays exactly the same: head, the optional "," plus keyFlag when dic is set, then "," plus base and the closing text. Nothing else in the file needs to change. Existing tests that check the emitted registration call for an error subclass, with and without the dictionary flag, should pass unchanged.